When a librarian or editor request is cancelled, times out, or is repeated during a device sweep, the synthesizer may still answer it later. Today such a late answer can be taken for the reply to the current request. It then fills a library slot or an editor part that is not its own, or it stands in for a repeat the sweep is counting. What is wanted is that only answers to the request actually being awaited are accepted. Answers that arrive after their request stopped being awaited should be dropped and logged, not stored.

At present, takeIntoLibrary treats any plain dump that arrives while a stored entry is awaited as a candidate answer. On each such dump it bumps plainAnswers for the sending device. awaitRepeats then waits until that count reaches the number of sends made to the device. Nothing ties a dump to the request that caused it. A reply to a cancelled job or an earlier sweep's repeat looks the same as a fresh one, so it both fills a slot and corrupts the count. I am replacing the counters with per-device due lists kept in the manager. Each send is filed before it goes out, and answerFrom matches an answer to the oldest live entry and reports it as Awaited, Stale or Unasked. Counting alone cannot do this, because it never knows which request an answer belongs to.

In this file I am adding lateAnswer, which runs ahead of the library and editor routing. It skips our own SysEx and any message that is not a family message. For a program or performance dump, or for a stored-form answer naming an address, it asks answerFrom and treats Stale as dropped. A dump may be followed by a follow-up message that carries no address. So I record whether the dump from that device was dropped in mDumpDropped under mDueLock, and the follow-up inherits that verdict. Otherwise half of a dropped answer would leak through. The per-device array is indexed by the device byte, which probably stays below kDeviceBytes, but that still needs a check against how familyMessage validates the byte. The increment of plainAnswers in takeIntoLibrary has to go, and the callers and routing still need to invoke lateAnswer.

Tests should cover several cases. A dump arriving after endRequest or a new beginRequest is dropped and logged. Its follow-up is dropped with it. A follow-up after an accepted dump passes. An Unasked answer is not dropped. The sweep's own repeats are still consumed by answerFrom.